The main-window place tests, like the rest of the code, still use the birth record's old control-derived field names (txtTZ, Check1, Text1, optAM, txtLongDeg and so on). Nobody can tell what "Check1" holds without looking it up. The tests also lean on a process-wide atlas singleton and on whatever the real clock says when a window starts. Reading a person file hands back an ad-hoc struct holding an optional plus a message. I want readable field names, an atlas each test owns and passes in, a fixed start time per test, and one consistent success-or-error shape for file reads.

Right now the tests in this file reach the birth fields through `birthData()`. The fields are named after the old form controls: `txtTZ` is the zone text, `Check1` is the summer-time box, `Text1` is the 24-hour hour and `txtBirthHour` is the hidden 12-hour one. The `shown` helper prints a place line such as "Budapest, Magyarország | zone -1, box 0 | 47 30 N 19 03 E" from these fields, and every comparison goes through them. The person-file code already stores the fields under readable JSON keys ("zone", "summerTime", "longitudeDegrees", "beforeNoon"), so the record type is the odd one out. I am renaming its members to match those keys and calling the type a form. It holds the texts exactly as typed, not checked birth data.

The second problem is the atlas. `initTestCase` waits on `AtlasSource::shared()`, so every window in the process quietly depends on one global. Swapping that singleton for a test atlas would hide the dependency rather than fix it. Instead the test class builds one atlas from `AtlasSource::programAtlasPath()` as a member, waits for it once in `initTestCase`, and hands a pointer to every harness but one. The atlas is still read only once, but now it is visible which windows use it. Since these harnesses are built with explicit arguments, I also give each one the `FEROLUNE_EPHEMS_DIR` ephemeris directory and, unless it already had one, a fixed clock, `at(2026, 12, 8, 15, 5)`. That way no test depends on today's date.

One case to watch: in `savedPersonOpensBackUnchanged`, the second harness `other` keeps only its clock, `at(2001, 2, 3, 4, 5)`. That relies on the constructor still defaulting the ephemeris directory and atlas. `other` only opens a saved file through "Command5" and needs no place lookup, so this should hold. I still need to confirm what the default atlas actually is once the singleton goes away. The decimal-separator guard in the zone test stays as it is, because the zone must still be written with a full stop under a comma locale.

For file reads, the chart-file import and `readPerson` are moving to an expected-or-error value. So `ReadPersonFile` returns either a saved person or a message string, instead of a struct with a `person` pointer-like member and a `message`. The saved person's form member becomes `form`, and `PersonJson` takes the whole saved person, so the broken-file test builds it from the form plus empty extras. One cost: `QVERIFY(saved.has_value())` no longer prints the failure text the way `QVERIFY2` did. I accept that for now, though `saved.error()` could be fed back into the message later.

The rename reaches well beyond this file. It touches the person-file key tables, the chart-file import and its tests, the startup test (including the `setBirthDataTakesTheFieldsAsGiven` slot), the window's accessor and setter, and wherever the form is compared with `operator==`. The accessor becomes `birthForm()`. The harness constructor needs the extra parameters, and every place that called the shared atlas needs a look.

The tests should keep pinning the same behaviour under the new names. Choosing a place fills coordinates and zone. The calendar command sees the settled zone. Text that is not a place stops the run. Saving after typing over a chosen place keeps the numbers (longitude degrees "74") but an empty place choice. A saved person opens back into an equal form with the same event key. A broken file with "summerTime" set to 3 leaves the form untouched and shows exactly the same Hungarian message as before.